The command-line tool can assess a single motor recording, but it cannot set two recordings of the same motor, taken before and after a retrofit, side by side. Users need the measured energy saving, normalised to the same output energy, together with its yearly amount and value, as text, JSON or PDF.

Right now the shared header declares a Run and an Options function for each command, among them report, assess, repair, plot, ports. RunAssess reads --kq, --hours and --price itself, calling takeNumber three times and failing with whatever message that leaves behind. A compare command has to accept exactly the same three settings and refuse bad values in exactly the same way. Copying those three calls would let the two commands drift apart. So I am moving them into TakeAssessmentSettings, which returns an empty string on success and the refusal text otherwise. I am declaring it in the header next to RunCompare and CompareOptions and including assessment/assessment.h for AssessmentSettings. RunAssess then calls the new function.

I also need to add the command table entry, the usage text, the PDF wrapping shared with the assessment page, and the JSON output. The test has to confirm several things. The after side of the comparison equals assess --json for that recording. The specific inputs match the normal rows of the export. The saving uses the hours from Assess.dat together with --price. Passing a single file exits with 2 and prints the usage line.